When a CPT sounding is imported from a contractor's AGS4 or GEF file and the project is saved, the companion CPT file keeps only the depth and resistance points. The sounding's name and its source file are lost on reopen. The saved CPT file should record which sounding it holds and which file that came from, so that the link survives a save and reload.

Today cptFileText writes the header and then one record per point (depth, qc scaled and, when pressures exist, u2), and nothing more. The project data does hold CptSoundingName and CptSoundingFile, set on import, but they never reach the text. After a reload, adoptCptData has nothing to restore them from. So I'll write a "SOUNDING name" line and a "SOURCE file" line after the points, but only when there are points and a sounding name. A hand-made CPT file then stays unchanged. For SOURCE I'll keep only the file's name through std::filesystem::path::filename, because a full folder path would tie the saved file to one machine. Names could hold CR or LF, and a line break would start a stray record, so I'll replace those characters with spaces.

The parser needs to accept these two optional records after the points, and CptText and CptData need fields to carry them through to the project. The companion-file test should expect five lines, with the exact SOUNDING and SOURCE text, including the " (qt)" label.